The same hexadecimal-digit helper is defined privately in the Java token code and again in the class-path URL code. The two copies can drift apart, and any new caller would need a third. The project wants one shared definition that both places use, with behaviour unchanged.

In the token file, translateUnicodeEscapes reads the four digits after a \u escape through a file-local hexValue. It returns the digit's value for 0–9, a–f and A–F, and -1 for anything else. The file that decodes %XX in class-path URLs carries an identical copy. The shared text header, base/text_rules.h, already holds small constexpr string helpers such as trim and contains, so a constexpr hexDigitValue belongs there. I'll delete both local copies and include that header in each file.

The rename from hexValue to hexDigitValue matters because the function is leaving an anonymous namespace for a wider scope, and the longer name says exactly what it maps. The body stays the same, so a malformed escape still sets ok to false and adds zero. A test should pin the value of each digit range, -1 just outside the ranges ('/', ':', 'g', 'G'), and that \u0041 still becomes "A".